The Windows console-attachment code sits in the old `talvo::winhost` namespace, while the rest of the host code is moving under `talvo::host`. It should move to a nested Windows namespace there. Its stream-reopen call should also stop drawing MSVC's deprecated-CRT warnings, so the build stays clean.

This file attaches a console and, in redirectToConsole, reopens stdout or stderr onto "CONOUT$" with std::freopen when hasUsableHandle reports the stream has no usable handle. On success it makes the stream unbuffered. MSVC flags freopen as deprecated, which gets noisy or fails if warnings are treated as errors. The namespace is also out of step with the planned talvo::host layout, so I'm renaming it to talvo::host::windows at both the opening and the closing comment.

For the reopen I'll use freopen_s. It writes the resulting FILE* into an out parameter and returns an errno_t. I'll only call setvbuf when the return is zero and the pointer is non-null, and I'll pass the returned pointer, not the original stream. I'm keeping the early return for streams that already have a handle. Declarations and every caller of attachConsole or ConsoleAttachment that qualify the old namespace probably need updating too, so I'll search for winhost. A test should check that a stream without a usable handle gets reopened, and that one with a handle is left alone.